Every atomic file write is flushed to the disk, including the webcam frame that is rewritten four times a second. That flush is only worth its cost for the settings file, which holds the FTP password and should survive a power cut. The publish copy also uses its own separate save path instead of the shared one. I want one atomic-replace routine that flushes only when a caller asks for it. It should optionally let a replaced file keep its permission bits and access/modification times, so a program watching it sees the same file, and it should report failures as an errno.

Today writeFileAtomically takes a fixed mode. It creates a temporary file beside the target with mkstemp, sets its mode with fchmod, and writes the whole content in a checked loop. It then always calls fsync, closes the file and renames it over the target. Each failure point has its own cleanup and its own message: "cannot create a file in", "cannot set the permissions of", "cannot write" and "cannot replace". The cleanup is done by an abandon lambda in some places and by hand-written close/unlink code in others, so it is easy to miss a path.

The cost comes from the unconditional fsync. FrameCycle::writeCamBitmap writes the cam bitmap into the data folder, and sometimes into the program folder too, four times a second. Application::writeOffPictureAsFrame writes through the same routine. Each of those writes waits for the disk, although the only guarantee the frame needs is that a reader never sees half of it, and the rename alone gives that. IniFile::write is the opposite case: losing the settings in a power cut costs the user something. The routine therefore needs a choice, not a fixed policy. In the publish code, copyAtomically uses QSaveFile, which is a second mechanism doing the same job with its own rules.

I'll put the choices in an options struct: mode with a 0644 default, keepModeAndTimes and durable, both defaulting to false. The core becomes a function that returns 0 or the errno, because the frame writers and copyAtomically only need pass/fail. writeFileAtomically stays as a thin wrapper that builds the user-facing text. I considered keeping a per-stage message for every failure, but one "cannot write <path>: <strerror>" line is enough for the user and keeps the core free of strings. Cleanup goes into a small RAII holder for the temporary file. Its destructor closes the descriptor if it is still open and unlinks the path unless release() was called after a successful rename. That makes every early return correct by construction. The holder's close() resets the descriptor before returning, so a failed close is never retried in the destructor.

Edge cases to get right. errno must still hold the mkstemp error when I read it after the holder is constructed; clearing a QByteArray should not touch it, but I'll keep nothing in between. With keepModeAndTimes, I stat the target and use its mode masked to 07777 only when the target exists and is a regular file; otherwise I use options.mode. The times are copied with futimens after the write, because writing would bump mtime again. A failure of futimens is ignored, since the content is what matters. fsync runs only when durable is set, before close and rename.

Callers change as well. IniFile::write passes mode 0600 with durable set. The cam bitmap writers and writeOffPictureAsFrame call the errno-returning function with the default options. copyAtomically drops QSaveFile and reads the source into the same function. The header comment moves from describing the flush to describing the options. Any other callers of the old mode_t signature probably need a look, because that overload is gone.

Tests should pin down several things. A successful write replaces the content and leaves no temporary dot-file behind. A failing rename, such as a target that is a directory, returns a nonzero errno, leaves the old state and removes the temporary file. keepModeAndTimes carries over an existing file's mode and mtime. A new file gets options.mode, and the settings file ends up as 0600. writeFileAtomically fills the error text only on failure.